The configuration-file header carries more than configuration files. It holds the fixed count of 26 lines, a long list of reading rules, and the lookup of where the start configuration lives and where it is saved. Nothing in the core can learn which parameter sits where on which fixed line without depending on the export side, so that layout gets restated by hand in more than one place. I want the line layout to come from the parameter table. The start-configuration paths should live apart from file reading and writing. Everything that includes this header today must keep compiling and behave as before.

Today this header defines kConfigurationLineCount as 26 and declares ReadConfigurationLines, along with a long comment listing its rules. Those rules cover the optional UTF-8 byte-order mark on line 1, the "Error during File Input!" stop, field input checks for enabled fields, integer fallback to the line default, the distance-to-Z check against 1e6, and the "name=value" extension lines after 26. The header also declares the bounded file read, SaveConfigurationFile, FindStartConfiguration and StartConfigurationTarget. The line format belongs to the model's parameters, yet it is only reachable through an export header. Anything in core that needs to know what a fixed line holds has to either include export code or keep its own copy of the layout. Those copies probably drift apart.

The parameter table already records for each row where it is saved, as saved.line and saved.position. So I add ParametersOnLine(int line) next to ParameterNames. It collects the rows whose saved.line matches and sorts them by saved.position, which gives the reader and the writer one ordered answer per line. A line with no rows gives an empty list. The sort is not stable, so positions on a line must be unique; a test should assert that. The line-by-line reading moves to a core header, core/configuration_lines.h, together with the line count. The detailed rule comment goes with the code, and ReadConfigurationLines keeps only a short note that it reads into a copy through that reader, all or nothing. The two start-configuration functions move to their own export header, export/start_configuration.h.

I include both new headers from this one rather than making every caller switch includes. That way code that reached kConfigurationLineCount, FindStartConfiguration or StartConfigurationTarget through this header still compiles. Later I can trim those includes caller by caller. The implementations of the moved functions still need to be relocated to match, and the build files need the new sources.

Tests should pin down several things. ParametersOnLine must return, for every fixed line, the rows in the same order the writer emits them, and nothing for lines beyond 26. A saved file must read back to the same model. The start-configuration lookup order must stay as it is: "umbrix.ini" in the program folder, then the user folder, then "start.adt".